The cloud benchmark measures only one backup and one full restore, so it misses the cases that matter now. It does not show whether a second backup of an unchanged library re-sends audio (it should send none), or how long a second, empty device takes to merge everything from the same container. It also builds a library with one file per second, so the "same second" names that quick takes produce never appear. It also still calls the restore API the old way, without a restore session. The benchmark should report these numbers and fail when any of them is off.

Today the benchmark's `roundTrip` fills a memo list through `RecordLists::fillMemoList` and does one `BackupLoop::sendAudiofiles`. It then lists the container and calls `CloudRestore::fetchAll(container, *files, {})` and `replaceLibrary(store, documents, fetched.names)`. It prints backup and restore seconds and succeeds when both counts equal COUNT. The restore side now works through a `CloudRestore::Session` obtained from `CloudRestore::begin`, which allows one restore at a time. `fetchAll`, `replaceLibrary` and the new `addToLibrary` take that session, so the old calls must change anyway. Restore now also has a merge mode that adds only the copies a library lacks, chosen by `CloudCopies::missingFrom` over `CloudCopies::describeAll`.

I want one helper, `restoreInto(store, container, merge)`, that begins a session, lists, narrows the list when merging, fetches and then replaces or adds. It returns the memos filed, or -1 on any failure. A failed `begin` leaves the session null, so I skip listing and report the error. Building the memo list directly from `store.getCellInfo(... ORDER BY id)` with `RecordLists::memoFromRow` keeps it tied to the `GameUtils` passed in. That matters because the merge uses a second store, and `fillMemoList` probably reads the global.

Proving that the second round sends no audio needs a byte count. `BackupLoop::Result` may report `present`, but that does not show what crossed the wire. So I wrap the container in a small forwarding `CloudDocuments` that stats each local file in `copyIn` and adds its size to a counter. Everything else passes straight through. This sits outside the app code and measures the fold-size of actual copies, which is what a slow WebDAV link pays for. The check is `secondBytes == 0` together with `second.present == count`.

The second device needs its own data folder. I point `XDG_DATA_HOME` at a subfolder named after the run, construct a fresh `GameUtils`, swap `gDataManager` to it and merge. Then I restore the global and the environment variable. The scope block ensures the other store is destroyed before the variable goes back. `begin` guards with a global flag, so the first session must already be gone. It is, because `restoreInto` owns its session through a `unique_ptr`. If `XDG_DATA_HOME` is unset, `getenv` returns null. The benchmark already relies on it, per the header, so I accept that.

The library itself should be more realistic. Every tenth take reuses the previous take's second, and file names come from `MemoFileName::firstFree` so colliding takes get distinct names in their family. That exercises the name-variant handling in both the merge's same-name-and-size matching and the restore's free-path choice. `Folders::ensureDirectory(docs)` comes first, since a fresh data home may lack the documents folder.

The printed line grows to hold the first-round time, second-round time and bytes, restore and merge times, the counts, and first-round megabytes. Success requires all of the following: every take copied on the first round, every take present on the second, zero bytes re-sent, a full replacing restore, and a full merge into the empty library. A run should pin down exactly these, for the folder container and, when a URL is given, for WebDAV too. The header comment needs rewriting to describe the rounds.